Script classes reach the shared screen image and the present call through a services object, so tests poke at a fake shell's screen field. I want every script class and every test to go through one direct way to the single shell screen, so they all agree on which image is real.

Right now the Screen, Sprite, Spots and text-drawing classes pull the screen through shell_services().ScreenImage(). Screen's Update calls shell_services().PresentScreen(). Each of these files includes stage_services.h only to do that. The tests, on their side, fill and read shell.screen and count shell.presented on a test shell. So the code under test and the assertions go through two different routes to what is meant to be one image. The shell already exposes screen_image() and present_screen(), so I'll call those straight from the classes. That removes the small screen() helper and the stage_services include. The text class now needs shell/interaction.h. The unused snap_screen goes too, since Snap already copies into snapshot_image().

In this sprite test, the screen-copy case should fill screen_image() and then check that the copied pixel matches. It should also check that the sprite's Data() is not the screen's buffer, because a copy must not alias the screen. The Screen tests should use Presented() in place of shell.presented, and that helper still needs to be checked in the fixture.